Firmware sessions report failures under the wrong names. If a device answers the version request only with version reports that cannot be parsed, the user gets a timeout, or on a ColdFire the bad report is taken as if it were a version. If a device cannot be opened because every user slot is taken, the result is a generic open error. On ESP devices whose hardware-feature read got no answer, the feature shows as 0 when it is really unknown. Each of these cases should say what actually happened, so users and support are not misled.

In ReadVersionReports, a report starting with 0x70 0x01 goes straight to TakeVersion, even when the report device never managed to parse a version out of it. On a ColdFire this reports success with no version; the expectation is that GetFirmwareVersion stays -1. On ESP, the report processor swallows the bad report and asks again, so the loop runs until it returns fwr_Timeout. In OpenDevice, every failed open becomes fwr_OpenError, even when the device has recorded Zor_TooManyUser. TakeVersion on ESP leaves FVersionFeature at whatever the device's hard-feature word gives, and when that word is 0 because the item-5 answer never arrived, 0 reads as a real value.

My plan is to have TakeClassicVersion set an FInvalidVersionSeen flag when ExtractFirmware fails. The version loop then checks FreportDevice->GetVersionReceived() before TakeVersion and returns a read error if it is false. After the loop it turns a timeout into the same read error when the flag is set. That covers both the ColdFire path and the ESP path that retries. Checking the report text again in the firmware class would mean parsing it twice, so I use the report device's own state. The log line, the "Invalid firmware version report" message and fwr_ReadError go into one helper, InvalidVersionReport, used by both places. The post-loop check has to guard FreportDevice for null. For OpenDevice I map device->GetErrorCode() == Zor_TooManyUser to fwr_TooManyUser and leave everything else as fwr_OpenError. For ESP, a hard-feature word of 0 gives FVersionFeature 0xFFFF and the string "unknown", plus an error log. The braces around the ESP/else branches need restructuring for this.

The tests should pin down several things. A garbled ColdFire report returns fwr_ReadError with the error message, a version of -1 and no OK messages. The ESP bad report returns fwr_ReadError and logs no timeout. A device that fails to open with Zor_TooManyUser yields fwr_TooManyUser. ESP with no feature answer reads 0xFFFF and "unknown". Once SetHardFeature32 supplies a word, the real value 0x2345 and "0001" come through.